When the server keeps a saved game and its board page on disk, it rewrites both files from scratch after every update. Each time, every phase of the game is turned into text again, so the work grows with the length of the game and long games get slower and slower to save. Phases that are already finished never change, so their text should be made once and reused. Only the phase still in play should be made again. The files written must stay the same as they are now.

In the server's main, the keep_saved_game callback currently calls savedgame::write_saved_game and page::write_board_page with the whole SavedGame. Both walk over every phase and turn it into JSON and page text on each save, so the cost of a save grows with the game's length. The watch code already avoided this: GameWatch kept per-phase texts up to a settled_ index and rebuilt only from there. It rebuilt everything once, when the game first finished, because observers had been seeing a public part without press. I am moving that caching into a shared page::PhaseTexts so that GameWatch and the file writer both use it. That is better than copying the settled_ logic a second time into the callback. For the file I construct it with live set to false, so the phases are kept whole, messages included, the way the file has them today. The watch constructs it with true.

The callback holds the texts in a shared_ptr and captures it, so the mutable lambda owns state that lasts between calls. It calls texts->update(game, session.finished()) and then writes the strings through write_whole_file: saved_game_json(game) followed by a newline, and board_page(game). I still need to check that write_saved_game also ended the file with a newline, and that the new PhaseTexts output matches the old file writers byte for byte. The said flag still makes sure a failure is reported only once. A test should save a game several times as phases advance, and once more after it finishes. It should compare both files against the output of the old whole-game writers, including a last phase whose press or orders change between saves.